Saving a report design in the report designer leaves no trace for whoever embeds the designer. Other settings saves now write an entry on the record of actions. A design save that really changes a design file should be reportable the same way, and an unchanged re-save should not be.

ReportDesigner::save() asks before overwriting an existing design. It then calls design.save(file), refreshes the list with fillDesignList and reports the path. Nothing tells the surrounding window that a design file changed. A host such as the settings window, which is starting to log its saves through the record of actions, has nothing to hook into. I'd rather not make the designer depend on Database or the record itself. A std::function callback set through a setter keeps the widget free of that, and the host decides what to write.

The callback should fire only when the file's bytes actually differ. Before saving, I read the existing file under the designs folder into an optional QByteArray, which is nullopt when the file is missing. After saving, I read the returned path and compare. A new file therefore counts as changed. If the save throws, the function returns early and the callback never fires. Tests should cover three cases: a new design fires once, an identical re-save does not, and an edited one does.